The memories' files sync once a camera's writes pause for a fixed 100 ms. A test needs to show that one camera's file syncs while another camera keeps storing. With so short a pause, that test cannot tell per-file pauses apart from lucky gaps between stores. The bus should let a caller choose the quiet time, with 100 ms kept as the default.

Today MemoryFiles::run decides when a file is due by adding a file-scope constant kQuiet of 100 ms to its last replace time. Nothing on SimUsbBus can change that. The StoreWhileAnotherStores test wants the FX2 camera's back-to-back stores to never leave a 2 s gap. Only then does the FPGA file's sync prove that each file waits for its own pause. So the constant becomes a member m_quiet on MemoryFiles. Its setter takes m_lock and notifies m_cv, so that a waiting run loop recomputes its deadline.

On the bus side there is an ordering problem. m_memoryFiles is only created in keepMemories, but a caller may set the time before that. So I keep m_memoryQuiet on the bus, defaulting to 100, and hand it over when keepMemories makes the MemoryFiles. setMemoryQuietTime updates the live object if there is one. The test sets 2 s before keepMemories and updates its deadline comment to match.